The picture preview opened from the import window only looks at the root of the floppy/camera drive for JPGs. The import window can now point at a camera's DCIM folder and show pictures from several numbered subfolders, or from a single chosen folder. In that case the preview shows nothing useful or the wrong pictures. The preview should page through exactly the pictures the import window lists, in the same order: by folder, then by name. Otherwise users cannot check what they are about to import.

Today `Listing()` calls `m_ctx.fs.List` on `AddBackslash(m_ctx.FloppyDrive)` with "*.jpg" and collects the bare names. `Form_Load` hands that list and the drive to `OpenPreviewPage`. `ShowPage` joins each slot name onto `FloppyDrive` to find the host path. All three places assume the pictures sit at the drive root. That stops being true once the import window's file list can be rooted at a folder such as A:\DCIM and show entries prefixed with their subfolder, like "100CANON\IMG_0001.JPG".

I don't want to duplicate the medium and folder detection here. Instead the preview should read what the import window's list is currently showing. On load I find the open `FormFloppy` through `m_ctx.windows.Find`, then take its `File1List()` path and subfolders into members. If no import window exists, I fall back to the floppy drive with no subfolders. A small `Folder()` helper gives that base with any trailing backslash removed, so `JoinPath` doesn't produce doubled separators. `Listing()` then walks each subfolder in the order the list gives. It prefixes each name with "sub\", so the names match the list's entries and the HandOff start name still finds its position. If the subfolder list is empty, it uses a single empty prefix, which keeps the old single-folder behaviour. `ShowPage` resolves paths against `Folder()` too, so the prefixed names resolve correctly. I need `QtText.h` for `S()`.

Edge cases: a base that already ends in a backslash (the drive root), an empty subfolder list, and a folder with no JPGs, where `List` may return nothing and is skipped. The preview still filters "*.jpg" only, so MPG clips are left out. A test should open the import window on a card with DCIM\100CANON and 101CANON, then open the preview in both "All Folders" and single-folder mode. It should check that the preview pages through the prefixed names in folder-then-name order and loads the right host files.